Creating a new ERP site leaves its folder with whatever permissions the process default gives, so other accounts on the machine may be able to open it. The folder should be usable by its owner only. Separately, checking a sign-in for an unknown user ID should take as long as for a known one, so the delay reveals nothing.

Today `Site::create` calls `QDir().mkpath(folder_)` and leaves the folder's mode to the umask. I want to restrict the folder to the owner, but only when this call makes it. If an administrator points the site at a folder that already exists, I leave its permissions alone, so I check `QDir(folder_).exists()` first and call `QFile::setPermissions` with owner read, write and execute only after `mkpath` succeeds. The machine folder helper gets the same treatment. A test should confirm that a freshly created site folder is owner-only and that an existing folder's mode does not change.

In `verifyUser`, a missing row returns false at once, while a known user pays for `verifyPassword`. I let the query fill `hash` only when a row is found. When `hash` is empty, I check the password against a fixed hash, made once with `HashCost::Interactive`, and return false. That cost probably matches real hashes, but I should check. The first unknown lookup also pays once to build that hash. A row whose stored hash is empty now takes this path too, and still fails. Tests should show that unknown users and wrong passwords both return false.